When the store writes new content into an existing file in place, a file owned by another user stays that user's, and they can go on altering the store afterwards. Only files this process owns, or any file when running as root, should be written in place. Any other file should end up as this process's own file.

Today may_write_in_place accepts a file when it is regular, has a single link, passes an effective-ID faccessat check for read and write, and could also be replaced through may_replace_by_rename. Nothing checks who owns the file. A file belonging to someone else but group- or world-writable passes the check, so the write lands in their inode and they keep full control of it. Replacing by rename instead produces a new file that this process owns. So I compare st.st_uid against geteuid(). I let euid 0 through, because the superuser writing in place is the existing behaviour there and it should stay that way. A file that now fails this check probably falls back to the rename path, but I still need to check how callers handle a false result.

The header comment on may_write_in_place should say that ownership is now part of the condition. The test I want is a file owned by another uid that is writable by this process: it should be refused in place and accepted by may_replace_by_rename. A file owned by this process should still be written in place. Running as root needs its own case, where a file owned by someone else is still allowed in place.